Text read from the data files and saved in captions is meant to be Windows-1252, but today it is decoded as plain Latin-1. Bytes 0x80 to 0x9F therefore turn into invisible control characters instead of curly quotes, dashes, the euro sign, ellipsis and similar. Going the other way, text holding those typographic characters cannot be written back correctly. Decoding and encoding should follow the real Windows-1252 code page, so that files written by Windows tools look right and survive a round trip. Text that cannot be represented should be refused, not silently mangled.

Right now decodeCp1252 just calls QString::fromLatin1, and encodeCp1252 calls text.toLatin1(). That matches Windows-1252 everywhere except the 32 bytes from 0x80 to 0x9F. There, Latin-1 gives C1 control code points, while Windows-1252 puts the euro sign, smart quotes, en and em dashes, the bullet, the trade mark sign and so on. There is a second problem. toLatin1 never fails: characters it cannot represent get replaced, so the std::optional that encodeCp1252 returns can never be empty, and callers cannot tell that data was lost.

I'll keep a 32-entry table for just that range and let every other byte map to the code point of the same value. Five positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined. On decode they become U+FFFD, so the result always has exactly one character per byte. Encoding passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. Anything else is looked up in the table by a linear search. Thirty-two entries is small enough, and a reverse hash map isn't worth it. If nothing matches, including U+FFFD itself and the raw C1 code points U+0080 to U+009F, the function returns nullopt. I skip the undefined slots so that U+FFFD never encodes back to 0x81.

Tests should check each defined high byte round-trips: decode then encode gives the same byte. The undefined bytes should decode to U+FFFD. Strings holding U+FFFD, a C1 code point, or something like a CJK character should fail to encode. ASCII and 0xA0 to 0xFF should pass through unchanged. Callers that ignored the optional now need a look, because it can actually be empty.